The dispersion screen shows only the curve picked from the one record that is open. In the field we shoot the same spread several times. We want to build one averaged dispersion curve per project from those records and read a Vs30 estimate from it.

From a record's dispersion screen the operator should be able to add that record's picks to the project's combined curve, or update them if they are already there. The combined curve should be drawn over the image with a record count and Vs30, and stored next to the records. One key should take the current record back out and another should start the combined curve over. The record files themselves must stay untouched.

Today CDlgDispersion takes a DispersionImage, sets up the buttons through ScreenLook and SetUpScreen, and shows the image. It puts the cursor on the middle pick of m_image.Curve, or mid-image if there is no curve. The arrow keys move the cursor through eventFilter, and the grid buttons adjust frequency and velocity bounds. Nothing reaches beyond the single record, so there is no way to average several shots of one spread. The surface-wave side probably now has a CombinedCurve and a ProjectCurve that bin picks by wavelength and persist them in the project folder. The dialog has to connect to them.

The dialog needs to know which project the record belongs to. CurrentParams().CurrentRecordPath tells me that, and its directory is the project folder, so I construct a ProjectCurve from the absolute path and keep the file name as the record's key. If the path is empty or is not a file, the record was never saved. In that case I leave m_curve null and do not guess a folder. That means a live, unsaved shot cannot be combined, and the Combine button should say so rather than fail silently. A failed Load is only logged through lcAnalysis, and the overlay still shows whatever loaded, which is possibly nothing. A missing or unreadable CSV should not block looking at the image.

For drawing, I convert each CurveBin into a PlotBar carrying frequency, velocity and standard deviation. I hand those to DispersionView's SetOverlay along with a caption giving the record count and Vs30Text(EstimateVs30(combined)). When no records are stored, the caption stays empty. The colour belongs to the view, so it probably needs checking there, not here. I keep a separate ShowCombined so that load, add, remove and clear all refresh the overlay the same way.

Adding goes through a new btnCombine placed in the same fixed-width button row, so the layout stays uniform. Before adding, I check whether the curve already Contains the record name. That lets the readout say "已更新于" rather than "已加入". Add replaces the record's picks instead of doubling them. The guards are an unsaved record and an image that is not Ok or has an empty Curve; both get a ShowMessage. A write failure logs Problem() and tells the operator. Removing and clearing are rare actions, so I put them on keys in eventFilter, D and C, next to the arrows. Each does nothing when it has nothing to act on. I don't add a confirm dialog, because the readout reports what happened, and Report puts that text in lbReadout.

Other pieces have to line up. The header needs m_curve as a unique_ptr, m_record, the new slot and helpers, and probably a Combined() accessor for tests. The .ui file needs btnCombine. ProjectCurve, along with its file name constant, has to exist with Load, Add, Remove, Clear, Contains, Records, Combined and Problem. There is also a command-line tool that builds the same curve and Vs30 from record files, which is useful for checking the screen's result.

The test should save two simulated shots into one project folder. It then opens the screen for each and adds it with Alt+A, checking Contains and the readout text. After that, the CSV should exist and reload with two records and non-empty bins. The overlay colour should appear at a bin's pixel at two screen sizes. D should remove one record and C should clear the curve, and the record files' bytes must be unchanged throughout.